When a design is opened, its output options (JPEG quality, file size limit, keep metadata) are ignored. The Save dialog and Watermark All's per-format options still start from fixed defaults. They should start from the design in force, so a saved design fully reproduces its output.

Today btnSaveAsJPEG_Action fills the exporter with a size target of about 0.2 bytes per pixel and a quality of 768. BatchDialog likewise seeds every format with 768 and a target of 0. Neither looks at the Design, even though Design::exportSettings already turns the design into ExportSettings. I want one method on Design that takes a preset for a given format and returns the design's settings for that format. Save and the batch dialog can both call it. For the exporter I add a small template helper that reads settings and sets them back. The window has to keep the DesignCommands pointer so it can ask for the current design. BatchDialog needs the design too, passed as a defaulted parameter so existing callers still work.

There are two edge cases. Quality moves between a percentage and a 0..1023 scale, so if the preset already maps to the design's percentage I keep the preset's exact value rather than a rounded one. If the design has no size limit, or a limit of zero bytes or less, the preset's target figure is kept, so Save's per-pixel default still shows. A test should open a design with quality 90, a 300 KB limit and metadata off. It should then check that both the Save and the batch options dialogs show exactly those values.